Trashing or moving files from a scan result acts on whatever sits at each path when the operation finally runs, not on the file the scan listed. If the file was rewritten in the meantime (a tag editor that keeps size and modification time), swapped for a symbolic link, or replaced by a fresh copy, it is removed or moved anyway. The user then loses a file they never judged. A file that changed since it was listed should stay where it is, whole, while the rest of the batch goes ahead. A move should tell the user which file it left and why. A trash should stay silent, and the batch should report that some items failed.

A shell file request today carries only paths. Between the scan and the moment a file is trashed or moved, the operation has nothing to compare the path against, so it acts on whatever answers to that name. The catalogue already keeps each file's size and modified time as text. Those two are not enough: a tag editor rewrites content and keeps both, and a link or a replacement copy can match them too. So the request needs a stamp per source, taken when the file was listed. The operation checks it against the file at the point of acting. I'm putting that stamp on the request as `expected`, keyed by path and filled from `FileStamp::of`.

The check has to happen per file, right before that file is handed to the trash or the mover, not once at the start. A trash asks for confirmation first, and the file can change while that dialog is open; the window-level test for a file changed while the trash asks relies on this. A file with no entry in `expected` is not refused. It keeps today's behaviour, so callers that never listed anything are unaffected.

The cases I want pinned down are an unchanged file, a rewrite that keeps size and times, replacement by a symbolic link to the other source, and replacement by a copy. The copy is written under a new name and renamed over the old path before the old file goes, so the new file cannot reuse the old inode and pass as the same file by accident. The "link" case matters because after the batch b.txt is gone, and a.txt must still be a symbolic link, now dangling, rather than something the operation followed. I need to check in `FileStamp` which fields catch the keep-times rewrite, since size and modification time alone do not.

The outcome differs by operation. For a move, a refused source should raise the ordinary per-file error window with skip and cancel. Its text should name the path and carry a fixed reason, which I'm exposing as `ShellFilePrompts::changedSinceListed()` so tests and callers can recognise it. For a trash, the refusal stays quiet; the only prompt is the confirmation. Either way the result is `SomeFailed` when anything was left and `Done` otherwise, and the untouched file keeps its content.

The fake dialogs' hook `onAsk` fires for every prompt, error windows included, not only questions, so I'm renaming it to `onPrompt`. The existing swapped-folder tests here and in the selection tests need the new name. The catalogue record gains a stamp too. Callers that build requests from the grids, the main window's batch and the selection actions, must copy the stamps across. A rename in the catalogue should keep the stamp only when the file is unchanged. Those belong with their own tests.

The test here is data-driven over trash and move, with five variants each: unchanged, rewritten keeping size and times, replaced by a link, replaced by a copy, and listed without a stamp. It checks the return code, that b.txt always goes, and what is left at a.txt. It also compares the destination folder's entries, the trash's files folder or dst/, against one or two names. Finally it counts prompts that carry the changed-since-listed reason and a.txt's path: exactly one for a refused move, none otherwise. The answer fed to the dialogs is "是" for the trash's confirmation and "跳过" for the move's error window.